The ONVIF device client sources and their tests are not laid out the way the project's formatter lays them out. Wrapped constructor parameters, header calls, lambdas, trailing comments and test rows are broken by hand or left over-long. This makes formatting noise in every later diff. The code should read as the formatter produces it, with no change in behaviour.

Right now the Exchange constructor in DeviceClient breaks its parameter list before qint64 clockOffset. The Authorization header for digest auth wraps after the header name. The Basic branch spreads the "Basic " plus base64 concatenation over four lines, splitting the toUtf8() and toBase64() chain. None of this matches what the formatter does with the configured column limit, so running it over these files would rewrite them anyway. The other sources show the same drift: one-line lambdas, an empty constructor body, aligned trailing comments in Identity, and hand-wrapped test rows.

I want to run the formatter over the whole group at once rather than edit lines by hand. That way the result is what later runs would produce too, and it won't churn again. The one thing I must check is that only whitespace and line breaks move. The digest call still gets "POST", the uri, the username and the password in that order. The Basic value is still "Basic " followed by base64 of username:password. No new test is needed, but the existing digest and handshake tests should still pass unchanged to confirm that behaviour is the same.